The localization key list and the tutorial file list do not cover per-mode descriptions. The quest, puzzle, action and cube modes have no "about" text, and action mode has no tutorial file. These need to be added so every game mode can show a localized description, and action mode gets a tutorial like the others.

Right now languageKeys returns a fixed set of keys, ending with "newgame" and "continue". None of them describes a game mode. tutorialFiles lists three ini files under data\menu: tutorial.ini, tutpuzzle.ini and tutcube.ini. Action mode is the odd one out with no tutorial entry. I plan to append four keys, "aboutquest", "aboutpuzzle", "aboutaction" and "aboutcube", one per mode, and to add data\menu\tutaction.ini as a fourth tutorial file. I'm appending at the end of each list instead of inserting, in case something indexes these vectors by position. That's probably true for tutorials. I still need to check how each mode picks its tutorial file.

Other work follows from this. Every language file needs values for the four new keys, and tutaction.ini has to exist with the same format as the other tutorial files. A test should check that both lists contain the new entries in this order, so the existing entries keep their indices. It should also check that loading a language without the new keys behaves sensibly, which I still need to look into.